The file-system layer and the atomic-save code report failures in two different ways. The file-system calls return a negated errno in a plain int, and the save code returns a structured save status. Code that crosses between them has to convert, and the save and folder-opening code keeps its own EINTR-retrying openat and flock loops instead of using the file-system wrappers. I want the file-system layer to report the same status the save code already uses, and the save code to rely on that layer. Then there is one error vocabulary and one place that retries.

Today the header defines FsStatus as an int holding 0 or a failed call's errno negated, with kFsOk and FsErrorFromErrno as the only way in. The negation exists so that a failure can never look like 0 or like CreateSizedFile's success value 1, even though EPERM is 1. The save code speaks SaveStatus instead, a SaveError plus an errnum. Next to that, the atomic-save file has its own LockRetrying around flock, and the folder-walking code has OpenAtRetrying around openat. Both repeat EINTR handling that the fs wrappers already do. That is two error types and duplicated retry loops for the same system calls.

I will make every fs function return SaveStatus and drop FsStatus, kFsOk and FsErrorFromErrno. A failure becomes SaveStatusFromErrno of the errno unless a function says otherwise. I am not going the other way, turning SaveStatus into negated ints, because SaveStatus carries more: a SaveError kind that callers can act on. OpenRegularFile is the clearest case. A folder now gives {kTargetIsFolder, EISDIR} rather than a bare -EISDIR, and a device, pipe or socket gives {kIoError, EINVAL}. The header comments have to stop talking about negative values and say "fails with EWOULDBLOCK" and so on. CloseFile's comment should also state that the descriptor is gone even when close fails, since callers must not retry it.

The save code needs an openat that opens anything with caller-chosen flags and a creation mode. OpenRegularFile is too narrow for that, because it insists on a regular file. So I add fs::OpenAt(dir, name, flags, fd, mode = 0), and mode_t means including sys/types.h. While I am in the header I collapse the nested namespaces into qv::fs, since nothing outside fs is left in this header once the status type moves to save_error.h.

Callers follow from that. In file_ops, each comparison against kFsOk becomes .ok(), and ToNativePath's result probably needs the same treatment, which is worth checking in path.h. The atomic-save code drops LockRetrying and its sys/file.h include and should use fs::LockExclusive. It gets small helpers for create, sync and rename that check the fault injector first and then call through. OpenChild in the folder code uses fs::OpenAt and reads errnum from the returned status to spot ENOENT. The fault injector probably needs to hand back a SaveStatus rather than a raw errno so that these helpers can return it directly; that needs a look in file_faults.

Edge cases matter at the boundary where an int is still wanted. The CreateSizedFile convention of 1 for success still has to keep failures strictly negative. So a conversion from SaveStatus back to a negated errno must map success to 0 and any failure to below zero. That includes a failure whose errnum is 0, such as kNameNotAllowed, which should come out as -EIO, matching the old rule that an errno of 0 or less became -EIO. The same holds for SaveStatusFromErrno given 0 or a negative value.

The existing FailureCodeTest should keep its table (EPERM to -1, ENOENT to -2, EISDIR to -EISDIR, 0 and -3 to -EIO), now routed through SaveStatusFromErrno and the negating conversion. It should still assert that none of them equals kCreateSizedFileOk. It should also cover the two new edges: a status with no errno converts to -EIO, and kSaveOk converts to 0. The test then includes save_error.h instead of file_system.h.